stalewatch misreports a few kinds of process. Where the kernel names mapped files from a cache, an executable mapping can come back without a name even though the file still exists. That gives a false stale-library row when the file is the program itself or a library still in place. When a long argument list or path is cut to fit, the cut can split a UTF-8 character, which then shows as stray escapes. A process caught mid-exec is lumped in with permission failures. Escaped output also cannot be read back unambiguously. Reports should name only files that are really gone, and show exactly the bytes the process had.

Today the check counts any executable vnode mapping with an empty path as stale. That is only correct where the kernel drops a name because the file is gone. On a platform that names files from a cache, the name can vanish while the file is still on disk. The fake platform in this test file matches the old view. Its `vm()` builds bare entries with no file identity, and `procstat_getvmmap` always fails with EACCES. Nothing here exercises a nameless mapping whose file still exists.

The check already reaches for names, but a name is exactly what is missing, so I confirm by identity instead. A nameless mapping counts as gone only if its attributes are valid (`KF_ATTR_VALID`). Its fsid and fileid must also differ from the executable's own stat, and from every file in the runtime linker's library directories. Those directories come from the new `proc_library_dirs`, which returns NULL where a missing name always means a gone file. If the attributes are invalid, nothing is certain, so there is no row. In the fake, `vm()` gains an optional dev, ino and status, and each vnode mapping gets a fresh inode unless one is given. `libdirs` feeds the new hook. The test uses a real temporary directory with a daemon file and a library file, so the identities come from real stat.

The edge cases go in a table. An unnamed mapping that is the executable's own text gives no row. So does a library still present in the directory. An entry one inode past it gives a `.so` row. Invalid attributes give nothing. A path query that fails with ENOMEM returns a cut path in the fake, so the executable cannot be stat'd. The unknown inode is then reported with the 10-byte prefix. A path query failing with EBADF, as under a forced unmount, must give no row. Map failures now carry their own errno: EPERM must show up in the permission-denied warning, and EBUSY in a new "starting a program" warning. A missing process now gets ESRCH rather than EACCES.

Truncation is the second problem. `terminate` currently ends the buffer at `len`, or at `size - 1` when the result fills it, without regard to characters, which can split a character. It should back up to a whole character only when the result really was partial and the first string has no NUL among the bytes stored. Args made of é (two bytes each) must keep 1022 bytes, and so must a path built from them. A first string of exactly 1021 'a' plus two bytes of an unfinished character, followed by a NUL and more text, is not cut, so its tail is shown escaped as \346\227. A short result ending in a lone lead byte fits, is not cut, and is escaped too. The `proc_probe` path treats a full buffer as possibly partial.

The text helpers need their own tests, because a real process cannot place the boundary exactly. `safe_text` must double backslashes and escape Cf characters such as the soft hyphen and zero-width space. It must leave a no-break space as it is, and must keep whole characters when a column is narrow. `unit_prefix` must never split a backslash pair or an escape. It must not stop inside the escapes of one character either, unless that is the first character. `whole_characters` must drop only the start of an incomplete but valid sequence. Overlong bytes, surrogates, bytes past U+10FFFF and lone continuation bytes all stay.

Finally comes a randomized check over the bytes that matter. Whatever `safe_text` writes must read back through a strict unvis-style parser as the original text, with no control bytes, and with nothing outside ASCII when ascii is set. Every cut `unit_prefix` allows must read back as a prefix of the text. A smaller buffer must end `safe_text` at that same cut. `whole_characters` must lose at most three bytes. The test file needs `<random>` and `text.h`.